When the program saves a project back to the card, it overwrites whatever the instrument has written into the files in the meantime. Measured grille flows and temperatures taken on site since the project was loaded are lost. A save should keep what the instrument changed on the card, so field measurements survive a save from the desktop.

Right now a record keeps only its in-memory state. Load reads the folder and the data file, and Save writes Lines whole, or replaces the file when ReplacingFiles is set. Nothing remembers what the card looked like at read time, so a save can't tell the file was changed by another writer. The fix belongs on the base record: it should remember whether its folder was on the card, a sign of its data file, and the names of its child folders, all captured in Load. It should also remember where the save wrote the data file and at what instant. A project-level save can then find the stored grille files and check them afterwards.

For the replace path, the last chance to notice a change is right before ReplaceCardLines swaps the file. So I want a protected virtual hook that defaults to false. Only the grille overrides it, refreshing the measured lines and keeping its design lines. I prefer a hook to special-casing grilles inside TVorn::Save, because only the subclass knows which lines belong to the instrument. The edge cases are a file not on the card and a sign that isn't known; in both the grille should change nothing. A test should change a grille's measurement on the card after Load, then save, and check that the measured lines are kept while the design flow is written.